The project's C++ sources are no longer formatted consistently. Several statements in the QuickBooks session code, the local session manager and their tests run well past the line width the rest of the codebase keeps to, and wrapping and alignment differ from file to file. That makes review diffs noisy and means a formatting check would flag these files. I want these sources brought in line with the project's formatting rules, with no change in behaviour, messages or test expectations, so that later functional changes show up cleanly.

Right now the session code packs long statements onto single lines. The two `ShowStopMessage` calls, one for the QuickBooks status message with `kQuickBooksError` and one for "The QuickBooks interface is not installed" with `kAdvisory`, each sit on a single overlong line. So do the `BeginSession` call on the company file and the `QbSession` construction that picks "CA" or "US" from the edition. The `CursorAndBusyGuard` constructor lists its three initializers on one line. The companion files have the same pattern: long `arg` chains, `LibraryError` throws, parameter lists, `EXPECT_EQ` calls with long `QStringList` literals, and aggregate initializers in the customer query cases. The continuation of `CreateMsgSetRequest`'s parameter list is also off by one column. None of this is a bug. The files simply were not run through the formatter with its current settings, so they drift from the rest of the code.

I could wrap the worst lines by hand, but then they would still differ from what the formatter produces and the next automatic run would rewrite them again. It is better to apply the formatter across every affected file at once and accept its output: wrapped arguments aligned under the opening parenthesis, initializers one per line, and a break after `=` where the right-hand side is long. I leave string literals as they are, including those already split across adjacent literals, so that message text stays byte-for-byte identical. The tests compare exact box text such as "QuickBooks advisory: The QuickBooks interface is not installed".

This has to stay a whitespace-only change. I will check that no tokens move, no call arguments get reordered, and no literal is split. The test fixture's constructor body and lambda defaults should only be rewrapped. The existing tests are the proof: they should build and pass unchanged. A formatter check in dry-run mode should then report no differences for these files.